Saving a kept game, or any other file that has to be new, can silently overwrite a file with the same name, even one another program made a moment earlier. A file written under a fresh name should never replace something already there. It should fail with "File exists" instead, on Windows as on other systems.

On Windows the only way this file currently moves a finished temporary file into place is PutInPlace, and its job is to replace whatever is at the target. For a best game, or any file that must be new, that is wrong. Checking first and then moving leaves a gap, so a file created in that gap would be lost. MoveFileExW called without MOVEFILE_REPLACE_EXISTING makes the check and the move a single step: if the target exists, the call fails. The POSIX side gets the same effect with link and unlink, and that approach probably has nothing to do with Windows.

Callers such as WriteNewFileWhole will likely use errno to decide whether to try the next name. So I translate GetLastError into errno. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both become EEXIST, ERROR_ACCESS_DENIED becomes EACCES, and everything else becomes EIO. A test should check that an existing target is left untouched, that the result is false with EEXIST, and that a free name succeeds.